PNG files that carry no alpha channel but name a transparent colour in a tRNS chunk are reported as having no alpha, because the image info gives them X8R8G8B8. Such grey or RGB PNGs should be reported with an alpha format, so their transparency survives loading. Tests need a way to build such files.

ReadCodecInfo picks A8R8G8B8 only when the decoded channel count is 2 or 4. A grey or RGB PNG with a tRNS chunk stores one or three channels, so it gets X8R8G8B8 even though it decodes with alpha. I plan to walk the PNG's chunks from just past the 8-byte signature. The scan returns true on tRNS and stops at IDAT or IEND. It also stops when a chunk's stated length runs past the buffer, so a truncated file cannot make it read beyond the end. Only PNGs get this scan. The HDR case and the 2- and 4-channel rule stay as they are.

To test this, the test-helper header needs a way to build such a file. The helper should take a PNG from MakePng and insert a tRNS chunk, with a correct CRC, right after IHDR. The colour is passed exactly as the file stores it: two bytes per channel, big-endian. A test should check that an RGB or grey PNG with this chunk reports A8R8G8B8, and that the same PNG without it still reports X8R8G8B8.